The Windows helpers now live in their own folders and namespace: handle ownership, folder entries and no-follow removal under a win32 area, relaunch under start, and the work-folder pieces under workfolder. The elevated program's work-folder tests still include the old flat headers, still name the handle owner through Utils, and keep a private deleter for find handles. As a result the test file no longer builds. It should compile against the new layout and use the shared find-handle owner. Every test must keep checking exactly what it checks today.

The work-folder test file reaches everything through flat includes: NoFollowRemoval.h, Relaunch.h, WorkFolder.h, WorkFolderSecurity.h and UniqueHandle.h. It names the handle owner as Utils::UniqueHandle in several places. These are TokenUserSid, the fixture's held_ vector, the create callbacks in the swap tests, and the handle that reopens folder.path to check its identity. It also defines its own FindHandle deleter struct and wraps FindFirstFileW in a std::unique_ptr<void, FindHandle> inside ExpectFresh. With the helpers moved, none of those include paths or Utils names resolve any more.

The moved sources show where things went. UniqueHandle now sits in the win32 namespace and is included as win32/UniqueHandle.h. NoFollowRemoval is win32/NoFollowRemoval.h, and its Remove compares depth against bound.maxDepth instead of a fixed kMaxRemovalDepth. The work-folder code includes a local RemovalBound.h and seeds its bound from WorkFolderRemovalBound(). So the test's includes become start/Relaunch.h and win32/UniqueHandle.h, plus workfolder/WorkFolder.h, workfolder/WorkFolderSecurity.h and workfolder/RemovalBound.h. UnixLink.h and testing/TempFolder.h stay as they are. The test probably needed NoFollowRemoval.h only for removal-bound details, which now come from the workfolder header. That is worth confirming against whichever tests exercise the depth or entry bound. Every Utils::UniqueHandle becomes win32::UniqueHandle. Valid() and Get() are still called the same way, so only the type name changes at each site.

For the find handle I want the shared win32::FindHandle instead of keeping the local deleter. The local struct has the right guard, closing only when the handle is not INVALID_HANDLE_VALUE. But it is one more copy of a pattern that belongs beside UniqueHandle. It also differs from UniqueHandle in what it treats as invalid, and that difference is best kept in one tested place. Keeping the struct would also risk a name clash once win32/FindHandle.h is included.

With the shared type, ExpectFresh checks find.Valid() with ASSERT_TRUE instead of comparing get() against INVALID_HANDLE_VALUE, and it passes find.Get() to FindNextFileW. I need win32::FindHandle::Valid() to mean "not INVALID_HANDLE_VALUE", because FindFirstFileW fails with that value and not with null. If it treated null as the only invalid value, the assertion would pass on a failed search and the loop would read garbage. That still needs checking in the header. The loop body stays the same: it skips "." and "..", collects the other names, and expects the list to be empty. The attribute check before it, that the path is a directory and not a reparse point, also stays the same.

The behaviour under test must not move. The swap tests still hand back a held handle from the create callback, now typed win32::UniqueHandle. In AFolderSwappedRightAfterItsCreationIsNeverAccepted, folder.path must still name the held folder and not the replacement made after the move. The named handle there keeps its FILE_READ_ATTRIBUTES access, full sharing and FILE_FLAG_BACKUP_SEMANTICS.

No new assertions are needed. The test should compile against the new layout, and every existing case should keep its expectations: fresh folders, suffix fallback, rejected swaps, and removal that does not follow links. The one place a silent change could creep in is the find handle's validity test in ExpectFresh, so I will read that header before relying on it.